When the map document is torn down, the edit commands object can still receive a final undo-stack index change and run its action update against a document that no longer exists. This should be fixed so closing or destroying a document no longer risks a crash or undefined behaviour.

Right now EditCommands connects QUndoStack::indexChanged from m_document.undoStack() straight to updateActions. The undo stack is a child of the document, so Qt deletes it during the document's QObject teardown. That happens after the document's own destructor body has finished and after destroyed has been emitted. The stack emits one last indexChanged while it is being destroyed. By then updateActions probably reaches back into m_document, which is already a half-destroyed object, so the slot runs on freed state.

I'm keeping a plain pointer to the stack and connecting to the document's destroyed signal. A lambda then calls disconnect(steps, nullptr, this, nullptr), which drops every connection from the stack to this object before the children are deleted. Guarding inside updateActions would be harder because a reference member like m_document can't be null-checked. It's also worth checking whether other signals from document children feed this object in the same way. A test should destroy a document that has a non-empty undo stack while EditCommands is still alive, and check that updateActions never runs after the document is gone.